The menu document has no real edit history of its own. Whether a menu counts as modified is a flag that callers set by hand. Undo and Redo live in the main window. Changing the save mode or applying a profile mutates the options directly, so it can be neither undone nor reliably marked as a change. The window also works out which state reached the phone. I want the document to own one history of edits, option changes and profile applications. "Modified" should mean exactly that the menu differs from what was last written, whether to a file or to the phone, including after undo, redo, and edits made while a transfer runs.

Right now `MenuDocument` exposes `SetModified` and a mutable `options()`. Callers flip the flag themselves, and the window reaches into `options().SelectSaveMode` or `catalog().ApplyProfile`. The main window keeps a `QUndoStack`. It calls `setClean()` after a save. In `SaveToPhone` it compares `undoStack_->index()` against a remembered step before marking the stack clean, and it separately tells `compareLink_` that the phone menu changed. So the idea of "modified" is split between a hand-set flag and a stack that only the window knows about. Option and profile changes escape both.

I'll move the history into the document. Tree edits go through `Edit(name, fn)`, which records a named step, and it returns false without leaving a step when the function changes nothing. A moved-up first child is the natural probe for that. Options change through `SetOptions`, which takes a whole new `FormatOptions` and records "Change format options". Profiles go through `ApplyProfile` with a callback that gets the catalog and options, recorded as "Apply profile". `modified()` then compares the current history position with the position last written. I prefer this to keeping the Qt stack and feeding it more commands, because the document core should not depend on Qt. Tests also need to drive undo, redo, save and phone writes without a window. A single position to compare against also covers undo past the save point and redo back to it.

The phone needs care. A transfer copies the menu and then writes it, and the user can keep editing meanwhile. So `WrittenToPhone` takes the position captured before the copy, and the document is clean only if it still sits there. `SaveToPhone` reads `document_.position()` first and passes it on success. The window then drops its own `compareLink_` call and status refresh, and the document reports `PhoneCopyOutOfDate` and `Modified` itself. When the phone's menu is replaced by a restore, `PhoneMenuReplaced` must make a matching document count as modified again. On disconnect, `PhoneMenuUnknown` takes over from the window's old notice. `New`, `Open` and `Close` reset the history, so they also announce `History` along with `Contents`. `New` after an edit leaves nothing to undo and nothing modified.

In other code, `MainWindow::ChooseSaveMode` becomes a general `ChangeOptions` that copies the options, changes them and hands them back. `ChooseProfile` and `PhoneConnected` wrap their profile application in `ApplyProfile`. The manual `ShowCatalogState` calls there go away, probably because the window now learns of the change through document notifications. The `setClean` after saving goes too. The header moves to `document/menu_document.h`, with `profile_mismatch` beside it.

Edge cases I want pinned down include undo after save, which must become modified, and redo back to the save point, which must be clean. A new step after undo should discard the redo, so "Change format options" becomes the undo name and redo is empty. Undoing an options change should return to clean. A phone write captured before an edit must stay modified, while one captured after it must be clean. A restore after an edit counts as modified, and New clears everything.

In tests, the existing listener table changes in step with this. The "modified" fixture now makes a real edit. Saving a 22-byte copy now reports `Modified` along with `File`. A copy written to the phone reports `PhoneCopyOutOfDate` and `Modified`. The old "same flag twice" case becomes "an edit that changes nothing leaves no step". The listener test adds its entry through `Edit`. I'll also add a table of step runs that checks `modified()`, `UndoName()` and `RedoName()` after each run, starting from a phone copy.